Resolving a path that may be spelt in the wrong letter case costs too much. Each lookup checks every folder along the way one by one, then lists a whole folder whenever a name is missing. Most paths the program handles already exist as written, or differ only in their last name. Yet they pay this full cost on every log append, file read and existence check. The resolved spelling must stay exactly what it is today, with far fewer file-system calls, because these lookups sit on hot paths.

Today ResolvePath splits the path into parts and walks them from the start. For each part other than "." and "..", it calls QFileInfo::exists on the prefix built so far. When a part is missing, findIgnoringCase lists that folder with QDir::entryList and looks for a name that matches ignoring case. So a deep path costs one stat per level even when only the final name is wrong. Every miss also rereads the directory listing. The early return at the top probably already handles paths that exist exactly as given, so the walk mostly runs for paths that are wrong somewhere.

My fix checks once whether the folder above the last name exists as spelt. I strip trailing slashes, take everything before the last "/", and require slash > 0 so the root case and bare relative names keep the full walk. If that folder exists, every part above the last one is already right, and I skip probing them by starting at index exactParts. For the last part I can go straight to the case-insensitive lookup without another stat, since the whole path is known to be missing. The exception is a path ending in "/": the early check can fail because of that slash, so there I still probe. I also switch the listing to the shared FolderEntries, so repeated lookups in one folder probably reuse a listing instead of reading it each time. Whether that cache is invalidated when files are created still needs a look.

Callers should also stop resolving when the exact spelling works. LineReader, FolderExists, FileExists and AppendMeasured each try the path as given first. Tests should cover these cases: a wrong-case final name under an existing parent, a wrong-case middle folder, a path with a trailing slash, paths containing "..", and a missing parent where the walk stops and keeps the rest as given.